As root, the accessibility bus's address is only dropped, so Qt's bridge, and GTK's in programs root starts, still find a bus through the display. Root should set a dead address for it and switch GTK's bridge off. Its stderr line should also name variables that failed their check.

Today the comment on KeepRootInItsOwnFolders says root sets only the session bus's address to one that starts and reaches nothing, so no library launches a bus found through the display. The accessibility bus's address is simply dropped. Left unset, the accessibility bridges in Qt and in GTK read their bus's address from the display's root window. That matters for root's own windows and for every GTK program root starts. So the accessibility bus gets the same dead address ("disabled:") as the session bus, and GTK's bridge is switched off for the GTK programs root starts.

The stderr line also changes. It used to call a variable "dropped" only when it loads or starts code. Now a value that fails its check, such as TZ naming a file under a user's folder, is also reported as dropped, and "removed" is kept for seams. The header comment has to describe all of this. It should also say the function runs at each program's start-up, probably through StartProgram, rather than in main. The tests should pin down the accessibility address becoming "disabled:" and the TZ case being reported as dropped.